Text values in the stream reader are tested for small values and the three-byte surrogate form, but not for the highest Unicode code point. A string holding U+10FFFF, encoded as four UTF-8 bytes, should decode to exactly that character so the upper bound of valid input stays pinned down.

The `accepts_data` table already checks a protocol-3 stream that appends a BINUNICODE string to an empty list. It includes a three-byte surrogate-form case, U+DC00, but no four-byte UTF-8 sequence. It also has nothing at the edge of the code point range. A range check written with the wrong comparison, or one that treats four-byte sequences too cautiously, could reject U+10FFFF without any test failing. The bytes `f4 8f bf bf` are the largest sequence that must still be accepted, so that is the value I want to pin down. A mid-range supplementary character would not test the limit.

I add one more row with the same framing as its neighbours: protocol header, empty list, `X` with length 4, append, stop. A QChar cannot hold a code point above U+FFFF. So I build the expected string from a `char32_t` with `QString::fromUcs4`, which gives the surrogate pair the decoder should produce. The row name states the code point so a failure is easy to read. The rejection side, U+110000 and beyond, probably belongs in the tests for rejected input; I still need to check whether such a case exists there.